The inlined `print` has its own way of fetching sys.stdout and of calling `file.write(str(x))` with a builtin `write` entered directly. Other places that inline builtins need that same behaviour, and they cannot use it because it is a private member of the print class. The sys-file lookup and the object write should be shared and behave as the interpreter's own. The write should also cover more than one-argument builtin `write` methods.

Today `InlinePrint::body` reads sys.stdout straight from `ts_->interp->sysdict` with PyDict_GetItem. `InlinePrint::write` uses `lookup_method_o` to find a METH_O method descriptor of the file's type that no instance attribute shadows. It then enters that method through `call_method_o`, or falls back to fast-calling the bound attribute. Because that logic lives inside the class, other inlined builtins would have to copy it, which probably means more than one. I plan to lift it into two free functions in the header. `sys_file(ts, name, lookup)` returns the borrowed sys entry or null and can go through a `DictLookup`, so repeated reads of an unchanged sysdict whose keys are all exact str skip the lookup. `write_object(ts, file, text, shadow)` rests on the new `Method` helper in place of the METH_O-only pair, so the builtin-write fast path is no longer limited to one-argument methods.

The order has to stay exact: look up `write`, then `PyObject_Str`, then the call, then release the string, the writer, the result. The print-identity check moves out to `is_builtins_function`. Tests should pin down five things: a missing sys.stdout raises "lost sys.stdout", a None stdout prints nothing, an instance attribute `write` still shadows the type's, a `write` that misbehaves gets the interpreter's SystemError message, and str() runs only after the attribute lookup.